The voice lobby test pre-registers the account "bea" through a separate support helper that only reports success or failure. The test should use the master server's test client to register it and should check the exact user code the master assigns. That way a wrong assignment gets caught, and the duplicate registration path can go away.

Today the test pre-registers "bea" with registraAccount from tests/support/registrazione.h, passing master.porta(), "bea" and "Segreto1", and wraps the call in QVERIFY. That only confirms the helper returned true. It says nothing about which user code the master hands out, and it keeps a second registration path beside the master-server test client. I want the test to talk to the master the same way the master tests do: open a MasterClient to master.porta() and call registerAccount with it. The include moves from registrazione.h to tests/servers/master/masterclient.h.

Since "bea" is the first account on a fresh master, I expect the code "00001". I'll use QCOMPARE against that string, so any change in how codes are assigned makes this fail. The exact return type of registerAccount and how MasterClient::to behaves when the connection fails still need checking, so a failure shows up as a clear mismatch and not a crash. Other tests probably still include registrazione.h. I need to look before deciding whether it can be deleted.